On the Profile page, the big "Adopt A Pet" and "Donate" buttons do nothing when clicked. A logged-in user should be able to go from the profile straight to adopting or donating. "Adopt A Pet" should reopen the Animals table and switch to the Browse (adopt) page. "Donate" should open the donation page in the user's browser. "View" and "Edit Profile Details" can stay inert until browsing and profile editing arrive. The page's header comment should say which buttons work now. The label and button set-up on this page is repetitive and should be tidied as part of the same work.

Today the TProfilePage constructor builds each of the three large buttons with NewControl and then turns off SetUseSkinSize and sets a caption afterwards. None of them gets an OnClick. The labels follow the same pattern: NewControl creates a TspSkinStdLabel, and the constructor then switches off AutoSize and, where a custom font is needed, switches off the skin font and sets an AppFont. The header comment says outright that the buttons' screens come later. Clicking "Adopt A Pet" or "Donate" therefore has no effect.

Wiring the two handlers is straightforward. btnProfileAdoptClick asks the form to open the Animals table through FForm.OpenTable on FForm.ADOUsers, then sets pctMain's active page to tbsAdopt. I do not clear or requery the results list. It keeps whatever it last showed, and I'll note that in a comment so nobody mistakes it for an oversight. btnProfileDonateClick calls FForm.OpenUrl with DonationUrl(), which means including the web host header here. I'll declare both handlers as public methods on TProfilePage, each with a one-line description, rather than writing the logic inline in lambdas. That keeps them callable from elsewhere, for example the featured-pet "View" button later. The OnClick lambdas only forward to them. I'll also update the header comment: "Adopt A Pet" and "Donate" work now, while "View" and "Edit Profile Details" still wait on browsing and profile editing.

While I'm in this code, the creation order bothers me. A control's size follows its caption while AutoSize is on, and a skin button presumably takes the skin's size while UseSkinSize is on. Setting those flags after NewControl has placed the control risks the box being resized during placement. So I'm adding a shared NewLabel in the form builder. It constructs the label, switches AutoSize off, optionally switches off the skin font and applies a given font, sets the caption, and only then calls PlaceControl. There are two overloads, one with and one without a font, and the caption defaults to empty. For the buttons I'll add a local BigButton helper in this file that does the same thing: construct, disable skin size, set the caption, then place. I'm keeping it local because only this page needs stretched buttons so far. The error banner already has its own BannerButton.

Once NewLabel exists, the other hand-rolled label code should use it too. That covers the error banner's BannerLabel, which can go; the header words in BuildHeader; AddPageHeader; and lblAdminDBSort on the admin page. The admin label never switched AutoSize off before, so it will now keep its fixed box instead of sizing to "Sort". I need to check that the 30-pixel width still fits the text.

Edge cases: several labels start with an empty caption, such as lblProfileFeatureName and lblErrorCode, and have their text filled in later. Passing an explicit empty caption covers them, and with AutoSize off their boxes won't collapse. The ellipsis setting on the feature name still has to be applied after creation. Alignment in DetailLabel and layout in the header words also stay as separate calls after creation.

For tests, I'd pin down three things. First, clicking "Adopt A Pet" leaves tbsAdopt as the active page of pctMain, with Animals opened on ADOUsers. Second, clicking "Donate" hands DonationUrl() to OpenUrl. Third, labels and big buttons keep exactly the bounds they were given, for example btnProfileDonate at 201 by 81 and lblProfileFeature at 140 by 20, whatever their captions.